Several sources, including the Secret Service store, still carry lines longer than the column limit the project's formatter now enforces. Some include blocks are also not grouped the way the formatter sorts them. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The code should already match the formatter's output, with no change in behaviour, so the check stays clean and later changes show only real edits.

In this file, several lines run past the limit. These include the single-line `if` in `statusOf` that maps `SECRET_ERROR_IS_LOCKED` to `errSecInteractionNotAllowed`, the `secret_service_store_sync` call in the store path, the `secret_service_clear_sync` assignment in `clear`, and the `fail(error, Error::make(...))` call in `secretServiceStore` when no service answers. The same problem shows up elsewhere: long loops and string concatenations in the secret store tests, a lambda and a default-argument declaration in the keyed unarchiver header, `readError`/`writeError` and `plist_new_date` in the property list code, and a log call, a function signature and the `<fmt/format.h>` include placement in the file-backed secret store.

I want the formatter's own output, not hand-tuned wraps. A hand-wrapped line that differs from what the tool produces would just be rewritten on the next run. So I let the formatter decide each break. It puts the body of a braceless `if` or `for` on its own line, breaks after `=` when the right side won't fit, and moves arguments onto continuation lines aligned under the open parenthesis. It also merges `<fmt/format.h>` into the block with `<sys/stat.h>`, sorted, instead of keeping it in a separate block.

None of this may change meaning. Two spots need checking by eye. In the test script, the concatenation across string literals and `std::to_string(kKeyringDidNotStart)` must keep the same pieces in the same order. The moved include is only a reordering of headers, so it should not matter. The check is that the project builds and the existing secret store, property list and archiver tests pass unchanged. A second formatter run should then leave every touched file as it is.